The per-year bar chart in the diary statistics only draws bars for years that have outings. So 2020 and 2023 sit side by side as if they were consecutive, and the gap in between disappears. Years with no outings should appear as empty bars so the chart's spacing is honest. A mistyped year such as 0226 should not spread hundreds of empty bars across the chart, though. A long run of empty years should collapse into one bar whose label shows that it spans more than one year. The year selector should still offer only years that actually have outings.

Right now perYear() walks the byYear map and appends one YearFigures per key, so years with no outings simply don't appear. It then puts the unknown-date bucket last as year 0. The test helper barsText builds labels by hand, mapping year 0 to UnknownDateLabel and otherwise using the number. years() prepends every non-zero year from perYear(), so it currently matches the set of years that have outings.

I'll fill the gaps while iterating the map. For each entry after the first, I look at the distance from the previous year plus one. Under LongGapYears (10) I append a zeroed PeriodFigures for each missing year. At or beyond that, I append a single bar for the first missing year with a longGap flag. I prefer this to always filling, because a typo like 0226 next to 2023 would draw an absurd number of bars. I prefer it to never filling, which is the current misleading adjacency. The label for a long-gap bar gets a "～" suffix. Putting the label logic in YearFigures::label(yearMark) keeps the chart and this test from duplicating the unknown-date rule, and the yearMark flag covers both the "2026年" form and the bare-number form. Once empty years exist in perYear(), years() has to skip entries with zero outings, or the selector would offer empty years.

The tests should pin down several things. Gaps below the threshold become individual 0回/0h bars, with the unknown-date bar still last. A gap of exactly ten years (226 to 237, so 227 through 236) becomes one "227～" bar. years() stays newest-first and lists only years with outings. The other chart code that builds year labels probably needs a look, so it can switch to label() and show the "～" form.